The task-window tests carry their own copies of test scaffolding that other UI test suites also need. There is a private recording phone backend in the fixture header, and the Xvfb test has its own setup for the X server, environment, message pumping and screenshots. We want one shared version of these pieces, so each suite stops keeping its own copy and they don't drift apart.

Right now the task-windows fixture header defines `RecordingBackend`. It implements every `IFrameBackend` method as a no-op or a `false`/`nullptr` return, except `ReportUserAction`, which pushes the id into an `actions` vector. The main window's tests presumably need the same recording backend. Instead of keeping a second copy, I'll have `TaskWindowsTest` hold a `ui_test::FakeBackend` from `ui/tests/frame_fixture.h`. That header replaces the direct include of `ui/frame/frame_backend.h`, and I'll update the header comment to say the phone side is the main window's.

I still need to check that `FakeBackend` exposes `actions` under the same name and records into it the same way, because the existing tests read `backend.actions`. The Xvfb test gets the same treatment. Its global environment, the `PumpUntil`/`PumpFor` helpers and `Shot` move to `ui_xvfb` in `ui/tests/xvfb_windows_fixture.h`, the temp-dir prefix is passed in as a parameter, and the skip check reads `ui_xvfb::SkipReason()`. The existing tests are the check: they should behave exactly as before, with statistics actions still recorded and screenshots still written and non-empty.